The service still stores a search's results when the server's results reply is truncated or belongs to another search. A reply cut off after the hit count or top-hit line passes as whole, and one with no hit count at all is not caught. Separately, a caching proxy or a confused server can answer one search with a result page this task already recorded for a different data file or submission, and that reply is taken as this search's result. Both kinds of reply should be refused as they are read, the same way other bad documents are, so that no wrong or partial result row is written.

Today `resultsDocumentProblem` looks for lines that belong to a results reply and then hands the lines to `cutShortProblem`. That function only notices two kinds of cut. One is a `num_hits` of at least one with no `h1` line of four comma fields. The other is a query section whose last non-blank line is still a query key. A reply that stops anywhere else passes as whole: after `num_hits`, after `h1`, or before the server's final `selectpeptides=` line. So does a reply with no `num_hits` at all. The four-field test on `h1` is also too strict, because the count of fields does not tell me the line was cut. And when results are not due, any reply with no results lines still falls through to `cutShortProblem`, which can complain about queries in what is really just the server's word on an error.

I will make `cutShortProblem` check for pieces a whole reply must hold, so that a cut anywhere misses at least one of them. It needs a count of hits. It needs a top hit when that count is one or more, where any `h1` line counts. It needs a closed query section. When `resultsDue` is set, it also needs a `selectpeptides=` line with a non-empty value, since the server writes that line last. `num_hits` and `h1` only count before the first `ionquery` line, so a key deeper in the reply cannot stand in for a missing header. The loop no longer breaks at the queries, because it has to keep looking for the closing line. A `num_hits` value that is not a number is still left to the parser. In `resultsDocumentProblem`, a reply with no results lines is simply accepted when results are not due, rather than being run through the cut checks.

The second problem is a reply naming the wrong result page. `clsJob_WriteResultRow` already looks, inside its transaction, for a row with the same task, data file, submission and result page, so a reply read twice is stored once. Its comment notes that a result page alone proves nothing. I want to catch the mismatch earlier, at the point where the document is validated, because a refusal there goes through the same path as any other bad document. So I am adding `anotherSearchsResultProblem`. It parses the reply and counts rows of `Sorvex_Tavrel_Results` for this task that have the same `result_url` but a different `input_data_file` or `submitted`. If it finds any, it refuses the reply and names the file.

To compare data files, I have to build the stored value exactly as the writer does: fitted to the column, after `modUncName_GetUncPath`. I will put that in `resultDataFile` and use it in both places. That way the lookup and the insert cannot drift apart.

Several edge cases should not turn into false refusals. A reply the parser rejects returns empty here, because the main parse reports it right after. If no result URL is parsed, or the search has no valid submission time, the check says nothing. A database error also returns empty, since the write that follows will meet the same fault. `clsJob_ParseResult` gains an optional `searched` pointer, and its validator runs the new check only once the document itself is sound. Because the declaration now refers to `ResultRowInput`, it has to move below that struct in the header. The callers still need a look to see where they can pass the search.

Tests should pin down the following. A completed reply without a valued `selectpeptides=` line is refused, and one without `num_hits` is refused. An `h1` of fewer than four fields is no longer called cut. A reply with no results lines is accepted when results are not due. A reply whose result URL is recorded for another file or submission of the same task is refused. The same URL for this very search passes, and a database failure does not block the read.